Saving FLAC metadata writes back a file even when a stream information block appears somewhere other than first. Other readers take that stray block for the stream's own, so the saved file becomes unreadable for them. Saving such a file should fail with a clear error naming the file.

EncodeBlocks walks tag.Blocks and refuses blocks that were never read in full, meaning neither Data nor RawKept is set. It also checks each payload's size against flacMaxBlockLength. It never checks block types. The reader already insists that block 0 is a STREAMINFO of at least 18 bytes, but nothing stops a later block from also having type flacSTREAMINFO. That is a damaged block, and other readers would probably take it for the real one. Encoding it back hands them a broken file. I do the check in the writer, beside the existing refusal, and throw EWriteError naming tag.FileName. I don't reject it while reading, because the tags and pictures can still be read safely from such a file. Also, a block list built in code rather than read from disk goes through the same writer. I compare b against tag.Blocks.front(), so the first block stays allowed. On the reading side, a separate check rejects type 127 as a sign that the walk has run into the audio.

A test should load or build a block list with a second STREAMINFO and confirm that saving throws before anything is written. It should also confirm that a normal file with one leading STREAMINFO still saves unchanged. I still need to look at whether any code builds tag.Blocks with more than one STREAMINFO on purpose.